The helper that redirects the codec library's log output during a job, and puts the previous callback back however the job exits, is private to this one source file. Other code that drives the codec needs the same behaviour, so it should be shared rather than copied.

Today `LogCallbackGuard` sits in this file's anonymous namespace. `Install` does nothing when `codecLog` is null. Otherwise it remembers `restore`, or `av_log_default_callback` if no restore callback is given, installs `codecLog` through `av_log_set_callback`, and marks itself installed. `Restore` switches back only if something was installed and then clears the flag, so calling it again, or the destructor running after an explicit call, is harmless. Because the guard lives in an anonymous namespace, nothing outside this translation unit can use it. Copying it would leave two versions that could drift apart in how they treat a null callback or a missing restore callback.

So I'll move the guard, unchanged, into a shared core header and include that header here. The existing uses in this file should keep compiling as they are. The header has to bring in whatever declares `LogCallback` and the `av_log` functions. It also has to keep the definition usable from several translation units; an inline class definition does that. A test should pin down three things. After a job returns normally or leaves early, the previous callback is active again. A null `codecLog` leaves the callback untouched. A null `restore` falls back to the library default.